On Linux the VST3 build has no editor. createView returns nothing, so hosts only show their generic parameter list. The plug-in's own GUI should open inside the host's window. The host runs the event loop there, so the editor has to be driven from the host's loop. Keys the host forwards should reach the editor's text entry and key table.

The editor interface in this header has window hooks: open, close, width and height. It has nothing a host-driven loop could use. On Linux a VST3 view gets no thread of its own. The host's run loop watches a file descriptor and a timer and forwards keys. So the view that createView is about to return needs hooks on the editor base class. They are: connect to the window system before attaching, expose the event descriptor and handle it, give a timer interval and tick, and accept a forwarded key. Each hook gets a harmless default (false, -1, no-op, and an interval of 40 ms), so every existing editor still compiles and builds without a display still work. Keys come as a small enum of named keys, because hosts name keys like arrows, Return and Tab rather than spell them. Otherwise a character comes with kVKNone.

OnHostKeyDown returns true only when the editor consumed the key, so the host keeps shortcuts like transport space. The VST3 side also changes: createView builds a view for "editor", and ResizeGraphics forwards to the first view. RemoveView now clears the list, because only the front view is ever used. Tests should pin the defaults, check that a non-"editor" name yields null, and check that unused keys return false.